The period-lists test suite renders the result lists, examinee list, ranking, run sheets and committee reports of a full 120-record period to PDF and checks them with poppler. It does not yet cover the list prints from the examinee window or the examiner window. Those prints could break, for example through a bad header or an empty or unreadable PDF, and nothing would catch it. The suite should also print the examinee window list in both its "all records" and "this period" forms, and the examiner window list, and check each output the same way the other lists are checked.

The suite already has a fixture, PeriodLists, that holds a period of kRecords records in kPeriod. Each existing test follows the same pattern. It arranges a target PDF file through answerWithFile, triggers the print, and calls expectSound with a label and that file. Both window list prints go through a printList entry point in the records module. It takes the shell, a window title, a table name, and a callback that fills an AUSGABE document. The examinee variant renders ExamineeRows and uses a header chosen by ExamineePrintChoice. The examiner variant renders its rows through a header callback that receives a "sets" flag. I want to call these entry points directly rather than drive the windows' UI. That way the test stays on the print path, like the other tests here, and does not depend on widget state.

For the examinee list I loop over choice.all being true and false, since that decides which kind of header gets printed. I set choice.year from the first four characters of kPeriod. I build the rows by giving each row a record number from 1 to kRecords. I assume the printer resolves the remaining fields from the open database, but I still need to check that printExamineeRows really reads the records by recno. I derive the file name from the trace label by swapping spaces for underscores and dropping the comma, so the two runs do not overwrite each other's output. SCOPED_TRACE tells the two iterations apart when one fails. The examiner list takes no rows of its own. I pass examinerListHeader straight through so the printer can decide when the "sets" form of the header applies.

The test needs two new includes, for the examinee list and the list print headers. The file comment at the top also has to mention the new prints. As with the other tests, the third argument to expectSound is false. The test pins down that each of the three prints yields a sound PDF over the full period.